Each domain file in the simulator, such as interiors and doors, registers its natives by repeating the raw 64-bit hash, the display name, the argument signature string and the return-type letter on every row. These facts are copied by hand across many files, so a hash, a signature or a leading or trailing underscore in a name can quietly disagree with the shared native list. Rows should name each native once, from a single shared source of truth, while keeping the same handlers and behaviour.

Today interiors_native_rows builds an array of NativeRow, each written out in full: hash, a name like "_ADD_DOOR_TO_SYSTEM_NEW", a signature such as "ibbbiib" and a return letter such as 'v'. Every domain file (text, speech, scenario points, particles, clock) does the same. Nothing stops a typo in the hash or the signature from drifting apart from the real native, and the same native's metadata can be written differently in two places. What is missing is a single table that owns the hash, name, signature and return type, with domain files pointing into it.

The plan is to include native_words.h and switch the array to DomainRow, whose first field is a Native:: enumerator, and leave the handlers untouched. I prefer the enum over a shared string-name lookup because a wrong name then fails at compile time. Names with a leading underscore become enumerators with a trailing underscore, so _ADD_DOOR_TO_SYSTEM_NEW becomes ADD_DOOR_TO_SYSTEM_NEW_. This file has no effect tags, and the speech and scenario rows keep their changes/makes/removes arguments after the handler. Where a row depends on an exact signature, other files wrap the enumerator in checked_as with the signature string. None of the interiors rows need that, though the ones with pointer arguments like "ipp" deserve a second look.

The same conversion has to be done in every domain file, and DomainRow must still turn into the NativeRows the dispatcher uses. A test should check that each interiors row still resolves to the old hash and still has the same signature and return type. It should also check that door registration, setting and getting state, and the interior location call act exactly as before.